The distance triangle currently doubles as the report's store. Its words hold either the squared distances' bits or the packed report cells, and a flag says which. Because of this, the code that writes the report has to take the whole triangle and trust that cells were packed into it beforehand. The report's cells should be a value of their own that the report reads. The triangle should hold only distances. The report's bytes and its memory bound must stay the same.

Today Run computes the triangle and calls TakeRoots when analyses want the distances. PackCells then rewrites `words` in place and sets `packed`. Results keeps a reference to the triangle, and WriteOne hands it to WriteCollectionReport, which has to know that the words are now cells. That coupling is the problem. Any caller could pass an unpacked triangle, and the triangle's type has to carry report concerns. I'll make PackCells return a ReportCells value, a vector of packed uint32 cells in the triangle's order. Run keeps that value, Results holds `const ReportCells&`, and WriteCollectionReport takes the cells and no longer needs the triangle at all.

The catch is memory. Packing in a compatible run without roots used to cost nothing beyond each thread's chunk buffers, because cells replaced squares one for one. To keep four bytes a pair in a compatible run without roots, PackCells should still reuse the square storage chunk by chunk: it reads the whole chunk before writing any cell, then moves that storage into the result. When roots exist, the cells go into a fresh vector, and the roots are released afterwards if `drop_roots` is set. A test should check that the report bytes are identical with and without roots and across job counts, and that PackCellsBufferBytes matches its stated example of 688,128 bytes for one thread. Anything else that read `packed`, `words` or DistancesMemory probably needs a look.